Item definitions cannot say where an item of their kind may be placed. A definition's dictionary has no way to carry placement rules, so any code that has to decide where an item can go has nothing per kind to read. Definitions should accept a "placement" dictionary whose keys are kept with the kind and can be queried later. Definitions that leave the key out should keep working.

Right now ItemDefinition::read takes geometry, billboards, render layers, the accessory attachment and the associated interactions, and nothing about where an item may be put. The placement rules have their own record type in item/Placement.h, which reads its own keys. So I give the definition a Placement member held by value. I also add readPlacement, which hands the "placement" sub-dictionary to m_placement.read, and a const placement() accessor. In the implementation file, read looks up "placement" as a TYPE_DICT through bang::lookup with the usual ITEM_DEFINITION_READER context and calls readPlacement only when the key is found. I keep readPlacement as a separate public step, so a subclass or a later override pass could feed placement keys without rereading the whole definition.

The edge cases: a definition with no "placement" key keeps whatever the Placement default holds, and a re-read without the key leaves the earlier values alone. Whether Placement::read resets its fields or only overwrites the keys it finds still needs a look. I also update the header comment that lists the keys. A test should check three things: a definition with a placement dictionary exposes those values through placement(), one without the key gets the default, and a "placement" of the wrong type is reported through the reader and not read.